In the user tools dialog, the Command and Initial Directory labels show a literal "&" and their Alt shortcuts do nothing. These two rows hold a text box plus a browse button. The other rows work. Both labels should underline their letter, and the shortcut should jump to that row's text box.

Every row of the QFormLayout is built from a plain string. The form then makes its own label. When the field is a single widget, as with m_title and m_arguments, that label gets the widget as its buddy, and the mnemonic works. The Command and Initial Directory rows pass a layout (commandRow, folderRow) as the field. That gives the made label nothing to act as buddy. A QLabel with no buddy shows its "&" as plain text, and Alt+O or Alt+I goes nowhere.

I could restructure each row into a container widget. But then the buddy would be the container, not the line edit, and focus would land in the wrong place. It is simpler to build these two labels myself with a small local helper. It makes a QLabel owned by the dialog and sets the buddy to the line edit in that row: m_command and m_directory. That needs QLabel included. The rows with single-widget fields stay as they are.

A test should check that each of the two labels has the right line edit as its buddy. It should also check that the mnemonic moves focus there and not to the browse button.